Rendering the field costs more per frame than it should, in two places. Filling the table of first-row pixel values writes each column down the rows one value at a time, so almost every store touches a different cache line. Drawing the surface rebuilds or recopies a staging buffer for every pixel line, even though all lines of a cell row are identical and at 32-bit stores the first line could go straight to the surface. I want both paths cheaper and every written pixel exactly as it is now, for any column count and store width.

Today `computePixels`, on the path where all three tables reduce to shifts, converts one column at a time into a local `column` array with `shiftedPixelsOfColumn`, then scatters it down `pixelRows[y][x]`. Consecutive stores land one row apart, so each one probably touches its own cache line and the table is written in the worst order. In `renderField`, the first line of each cell row is expanded into `lineBuffer`, and then `storeBytes(lineBuffer, lineBytes)` runs on every line, including the repeated ones. At four bytes per store that means expanding into a buffer and copying it out again on every line.

For the table I'll convert sixteen columns into a block and then go row by row, writing `count` consecutive values into `pixelRows[y] + first`. Sixteen 32-bit values make 64 bytes, so each row gets one short contiguous run while the block stays in the first-level cache. I'd rather do that than widen `shiftedPixelsOfColumn` to emit rows, because that helper already works column-wise over the planes. The block is `blockColumns` by `planeStride` words, too large for comfort on the stack, so it becomes a 64-aligned static. That makes `computePixels` non-reentrant, which is probably fine for a single render thread but worth a check. The last block takes `std::min(blockColumns, columns - first)` columns, so column counts that aren't multiples of sixteen still work. The fallback path for non-shift tables stays as it is.

For the surface I'll use the new `claimBytes` on `SurfaceWriter` at four-byte stores, so `expandFourWide` writes directly into the surface at the cursor. Other widths still expand into `lineBuffer` and store it. Every non-first line of a cell row calls `repeatLineAbove(lineBytes)`, which copies from the line one pitch above. That is correct because line 0 always takes the first-line branch, and `lineBytes` carries over from that line. Rows past `rows` use `blank` exactly as before.

A test should pin down that the surface bytes are unchanged. It should cover both the four-byte and a narrower store width, column counts below, at, and off a multiple of sixteen, more lines than cell rows so the blank rows appear, and ideally a cell height of one, where no line repeats. It should also compare `pixelRows` against a column-by-column reference.